When the engine closes while a component's thread is still running inside a package's code (for example a thread that never ended and could not be joined), the package loader unloads every library anyway. The still-running code then runs from unmapped memory. The loader needs a way to leave its libraries loaded in that situation.

Today the PackageLoader destructor walks m_libraries in reverse load order and closes each one under g_openLock. It does this every time. The new Diagram joins the main threads of dead components. Its destructor detaches any life whose thread is still joinable, because such a thread is stuck in a component. A detached thread like that may still execute a package's code, so closing that library afterwards would pull the code out from under it. The diagram cannot fix this on its own. The loader owns the handles, so the loader has to be told to keep them.

The simplest fix is a method, callable by the engine, that sets m_keepLoaded under m_lock. When the flag is set, the destructor returns early and leaves every handle open. That leaks the libraries for the rest of the process, which is acceptable. I decided against tracking which package each stuck thread belongs to, since a component can call into other packages too. The header comment also says the kept libraries are refused to later loaders. I still need to check how that part behaves. The engine's shutdown path has to call the new method when DestroyAll reports lives that never ended. A test should confirm that, after the call, the destructor skips closing the libraries, and that the normal path still closes them in reverse order.